On a screen with no desktop compositor, the hot and pressed title-bar buttons look wrong while they fade. Their soft, anti-aliased corners and edges show as dark fringes, because such a screen shows a layered window's partly transparent pixels in their raw premultiplied colour instead of blending them. The buttons should look the same with or without a compositor, at every step of a fade. Fully transparent parts should still show whatever the window paints beneath them. When the caption is rebuilt while a button is lit, the button's picture should follow the new title.

Today `TacSBAnimation::PrepareImage` builds the button image as a 32-bit premultiplied bitmap. `DrawGlyphOver` blends the mask glyph onto it with an inline premultiplied "over", and `ShowFrame` pushes the result to the glow window through `PushToLayeredWindow` with a constant alpha. With a compositor this works. Without one, pixels with alpha 0 are dropped, but a pixel with alpha strictly between 0 and 255 appears as its premultiplied RGB, unblended. The rounded plate's edges and the glyph's soft edges are exactly such pixels, so they come out darker than intended.

I can't make the screen blend, so I'll do the blend myself. Each partly transparent pixel is composited over the title picture that sits under it and then made opaque. An opaque pixel looks the same whether or not the screen blends, and a constant window alpha during the fade scales it uniformly, so every fade step stays consistent. Pixels with alpha 0 stay out, so the window still shows through there. Pixels with alpha 255 need nothing. I could instead make the whole image opaque over the title, but then the window's own painting under the transparent parts would be frozen for the length of the fade. Restricting the work to the in-between alphas avoids that.

The blend already exists inside `DrawGlyphOver`. I'll lift it into a small free function, `Over(top, under)`, that composites one premultiplied pixel over another channel by channel and clamps at 255. `DrawGlyphOver` then builds its covered pixel, with alpha `cover` and each colour channel capped at `cover` as before, and calls `Over`. The new `LayGroundUnder(margin)` uses the same function with the ground pixel forced opaque through `| 0xFF000000`.

The animation needs the ground and where the button sits in it. I'll give it a `Ground` bitmap pointer and a `GroundAt` point, which the skin provider fills from its button block via `ButtonBlockPoint(button.Rect)` before each state change. `PrepareImage` lays the ground only when `Ground` is set, non-empty and `pf32bit`, since the pixel view reads 32-bit rows. `GdiFlush` has to come before reading the DIBs. The loop covers the button's rectangle, offset by `imageMargin_` in the image and by `GroundAt` in the ground. It skips any row or column that falls outside either bitmap, because the button may reach past the block or the image. Glow pixels outside the button rectangle are not touched by this loop.

The ground can change under a lit button when the caption is rebuilt. I'll add a public `GroundChanged` that drops `image_` and calls `ShowFrame` again. It does this only when there is an image, `State > 0` and a glow window, and it reuses the alpha last pushed. That means `ShowFrame` must record `shownAlpha_`. The provider needs a hook that re-lays the ground pointer and offset for its built-in buttons and for the user buttons, then calls `GroundChanged` on each. That hook still has to be called wherever the caption is rebuilt, which I need to check. Separately, the title-button plate is being inset one more row top and bottom so the frame edge and divider stay visible through it.

A test should pin down four cases. A half-transparent pixel becomes opaque and equals `Over` of itself on the ground pixel. Alpha-0 and alpha-255 pixels are left unchanged. A ground that isn't 32-bit, or coordinates outside either bitmap, leave the image untouched. After `GroundChanged`, the image is rebuilt from the new ground and shown at the previous alpha, and nothing happens when the button is at rest. `DrawGlyphOver` should produce the same pixels as before.